Scrolling in the data views turns pages far too fast on touchpads and smooth-scrolling wheels: one short swipe flips through many pages, and a sideways swipe pages down. One wheel notch should turn exactly one page, with finer input adding up to a notch.

Today CQX740TableView and CQX740TrendView each override wheelEvent with the same logic. Both ignore the ScrollBegin and ScrollEnd phases. Otherwise they call pageUp when angleDelta().y() is positive and pageDown in every other case. The size of the delta is never looked at. A touchpad or high-resolution wheel sends many small deltas per gesture, and each one turns a whole page. A purely horizontal scroll has a y of 0, so it falls into the else branch and pages down. Because the two copies are identical, I'll move the handling into DataView and drop both overrides.

The decision itself goes into a public wheelPaging(angleDelta, phase), which returns -1, 0 or +1. It adds the vertical delta into a wheelRest_ member and turns a page once the total reaches a 120-unit notch, then resets it to 0. A change of direction clears the total first, so small leftovers never carry over. Sideways-only events turn no page. Tests should pin down several cases: a single 120 step gives -1 and a single -120 step gives +1; three 40 steps page only on the third; a reversal mid-way starts over; begin and end phases return 0.